Font, glyph and encoding names that kurvo writes into its METAFONT output are currently run by METAFONT as code when they contain a double quote. A FontName, glyph name or configuration Encoding that closes its string can print text or make mf loop forever. Converting a font should never make METAFONT run any part of a name. mf should finish cleanly, with no errors and no injected output, and still show each glyph's full name as its title. This matters because the names come straight from font files that kurvo does not control.

Right now the header writer prints the FontName with "%% %s" as the first comment line, and it puts the coding scheme and font identifier between literal quotes with "%s". The glyph writer appends the raw glyph name between quotes as the character's title. METAFONT strings have no escape character, so a '"' in any of these names ends the string, and whatever follows is read as code. A line-ending character such as CR does the same thing to the comment line.

Dropping or replacing the quotes would stop this, but the titles would then lose their true names. I would rather write each name as a METAFONT string expression: quoted pieces joined with "& char 34 &" wherever a quote appears. A plain name keeps the familiar "\"%s\";" form. In comments there is nothing to escape, so control characters become '?' and the comment stays on its line. The same rule covers the part comments in begin_part. On the AFM side, strings taken from the font program must also stay on their own line, and the font definition text should describe the family by what TeX reads as text.

The unit tests check the exact text that gets written. Here I also want one test that goes end to end through the real tools. The test font builder makes a font whose FontName, second glyph name and family name (which becomes the cfg's Encoding) each carry ";message\"INJECTED\";forever:endfor;". glyfop lists it and kurvo converts it. Then mf runs in batchmode, with tracingtitles switched on inside each character through extra_beginchar, so the titles land in the log.

The run has a 60-second limit, so a loop shows up as a timeout rather than a hang. The test asserts that mf exits with status 0. The log must contain no line starting with "!" and no line starting with INJECTED, but it must contain "B" plus the code whole. Finally, the 1200gf file must have both glyphs, codes 65 and 66, black at (250, 150), which proves the hostile name did not cost us the shape.